The link-level helpers are declared in the wrong places. Appending a finished request and handling a failed link are declared with the transaction and reply code, and defined there too, even though they act on the connection. Callers should find these operations with the rest of the connection API, so the modules stay separable and the include graph stays sane.

Right now kelvoAppendCommand is declared in the multi header and defined beside the MULTI/EXEC code. kelvoThrowLinkFailure is declared in the reply/dispatch header and defined in the dispatcher next to kelvoNowMicros. Both really work on ro->link. One appends the finished request to the link's hiredis context. The other records the link error, throws it unless EG(exception) is already set, drops the listeners, frees the link while keeping err, sslErr and errstr, clears the callbacks and resets connState. Code that needs either one has to pull in transaction or reply headers. I'll move both declarations into the connection header, which needs wire/command.h for rrc. The bodies go beside the connection methods, and their behaviour stays exactly as it is.

The reply header then includes client/connection.h so existing users of kelvoThrowLinkFailure still compile. kelvoNowMicros moves under runtime/kelvo.h. The multi code keeps its work under kelvoMultiAbandon and kelvoMultiQueueFree, to be plugged in at start-up. A test should check that after a link failure the same error text is reported, queued entries and listeners are gone, and the next call reconnects.